The parser's tests only use fixture keys, and none of those covers the subkey layouts that matter for which key gets read. Nothing checks what happens when a signing subkey comes before the encryption subkey, when the primary key is elliptic-curve but the subkey is RSA, or when the first subkey is an elliptic-curve encryption key. The rule is that the first v4 subkey is taken, whatever its usage, and that an unsupported first subkey is refused. I want tests that pin this down for both armored and binary exports, so a later change cannot silently alter which key is read.

The existing tests, such as key_id_equals_gpg_first_encryption_subkey and sign_only_key_has_no_public_key, run over fixture keys in several forms. The parser's rule, as I understand it, is that it takes the first v4 subkey packet and reads its RSA material. It does not look at usage flags to pick a subkey, and it does not read the primary key. The fixtures happen to put an RSA encryption subkey first, so that rule is never really tested. A parser that searched for the first encryption-capable RSA subkey would pass every current test. So would one that fell back to the primary key.

Rather than checking in more binary fixtures, I'll have gpg generate the keys inside the gpg_home the tests already use. I need one helper that runs --quick-gen-key with an empty passphrase and loopback pinentry, reads the fingerprint from the first fpr: record of --with-colons output, and then runs --quick-add-key for each "algo usage" pair in order. It returns an empty string on any failure, so the test can assert on it. A second helper collects the key IDs from the sub: records: field five holds the 16-hex-digit key ID, which sits after four colons. That gives me gpg's own view of which subkey is first, so I don't hard-code IDs that change on every run. Both helpers go in an anonymous namespace, since no other test needs them.

I'll build three keys. The first, sign-first, has an RSA primary, then an RSA signing subkey, then an RSA encryption subkey. The parser should take index 0, the signing subkey, which shows that usage is ignored. The second, ec-primary, has an ed25519 primary and a single RSA encryption subkey. The parser should take that subkey and never touch the primary, whose algorithm it couldn't read anyway. The third, ec-sub, puts a cv25519 encryption subkey (algorithm 18) before an RSA encryption subkey. Here the expected result is failure, reported exactly as "unsupported public key algorithm". It must not skip ahead to the later RSA subkey. I mark that case with (size_t)-1 in the case table.

For each case, I first assert that gpg lists the expected number of subkeys, which catches a gpg that quietly dropped an --quick-add-key. Then I export the key twice, once with --armor and once without, because both input paths should agree. When success is expected, I check that the key ID from key_id_of matches gpg's ID at the chosen index, that the type is M_PGP_PUBKEY_TYPE_RSA, and that the modulus is 1024 bits. I use 1024-bit keys to keep generation fast; the size check still confirms the right packet's MPI was read.

There are edge cases in the colon-output parsing. The fingerprint extraction relies on the fpr: line following the pub: line and on the fingerprint being the last non-empty field before the trailing colon. The subkey scan looks for "\nsub:" so it never matches the pub: record. If gpg can't generate cv25519 or ed25519 on some build, the ASSERT_NE on the helper's result fails loudly rather than letting the test pass without checking anything.

No production code should need to change; the test only records behaviour the parser is meant to have already. If the ec-sub case turns out to return a different message, or to succeed on the later RSA subkey, that is a real divergence and needs looking at in the parser, not a reason to loosen the expectation.